With strip widths that are nearly always 0 at a given downsample (for example strip width 2000 at 1000000/2000999999), counting strips before a render can take around 10^12 random draws. The render effectively hangs. The count should stop once the block table could no longer fit in a handle, and the render should fail cleanly with "Memory Error!", as a refused allocation would.

Today plan_grid keeps drawing strip sizes until the strips fill the layer. It only gives up early when every size would be zero; in that case it switches to one-pixel strips. Sizes that are almost always 0 but not always slip past that check, so the loop runs for about 10^12 draws. The fix is to bound the count by what matters downstream. Once the strips counted so far, times the lines per strip, times sizeof(BlockRecord), exceed what a handle can hold, planning fails with PF_Err_INTERNAL_STRUCT_DAMAGED. That is cheaper and more honest than capping draws at an arbitrary number, because no render could use such a table anyway. The count should also be skipped when there are no lines at all, since the grid is empty whatever the strips are.

This render-level test pins down the behaviour: split kRowWidth, 48 rows, strip width 2000, downsample 1000000/2000999999. Render should return PF_Err_INTERNAL_STRUCT_DAMAGED with "Memory Error!" and the display-error flag. It should call new_handle zero times, leave the output untouched with its padding intact, and report no host problems.